A profile can report whether an achievement step is held, but nothing unlocks one. Nothing compares the play counters against the step thresholds either. The game needs to grant achievements as counters pass their thresholds. Each newly reached step should come back on its own so the player gets a separate notice for it.

Today BvProfile::HasAchievement uses a local step count of 7. It computes kind * 7 + step and bounds-checks that against kAchievementFlags (42). The header already says this is 6 kinds by 7 steps. I want one source for those dimensions: the shared achievement header's step predicate and constants. A static_assert ties the kind and step counts to kAchievementFlags so the two cannot drift apart. On top of that I add three things. The first unlocks a single step, fills the caller's descriptor and sets the flag byte. It refuses an invalid kind or step and leaves out untouched. The second maps each kind to its counter, returning 0 for an unknown kind. The third walks the kinds and steps looking for a step to unlock.

The walk goes through the kinds in a fixed order: freed, score, monster hits, chains, spells, matches. Within each kind it checks steps from the lowest up. It unlocks the first step whose threshold is at or below the counter and that is not yet held, then returns true straight away. Returning after one step keeps the notices separate. The caller probably has to loop until the walk returns false. Tests should cover three things. An out-of-range kind or step sets nothing. Calls on a counter that has passed several thresholds yield one step per call, in that order. Once everything reached is held, the walk returns false.